A toolbar docked in the menu bar's row, squeezed for lack of room, does not come back as it was saved once all of its buttons are hidden from its customise button's menu. After the change the bar stays at its minimum length. After a restart it is placed shorter, and the menu bar takes the rest. The layout someone leaves should be the layout they get back. The same "hide buttons through the customise menu" gesture our customisation tests already use should also be available to the squeezed-toolbar tests, so this case can be covered.

In this fixture, `HideFromCustomiseMenu` and its helper `EntryPoint` are protected static members. They click the bar's chevron, then Add or Remove Buttons, then the bar's name. After that they click each command's show/hide entry, wait for the button's `m_bShown` to drop, and press Escape three times, then wait until `CKGPPopupMenu::GetActiveMenu()` is null. Only this fixture can reach them. I want the squeezed-toolbar tests to drive exactly the same gesture, so the helper belongs on `AppHostTest`. Copying it into a second fixture would let the two drift apart.

I'll move `HideFromCustomiseMenu` into `AppHostTest` as a public static, declared in its header with `<initializer_list>`. The entry-point lookup becomes a file-local function in the base's source, and I'm renaming it to `ShowHideEntryPoint` there, since a bare `EntryPoint` at file scope says too little. This fixture derives from `AppHostTest`, so its existing calls keep resolving through inheritance without edits. Its includes for `KGPCustomizeMenuButton.h`, `KGPPopupMenu.h` and `KGPCustomizeButton.h` only served the moved code, so they go, and the base's source picks up the two it lacked, as it already includes `KGPPopupMenu.h`. I still need to check that nothing else in this file uses those headers directly, such as `CKGPPopupMenu::GetActiveMenu` in another test.

The behaviour bug sits in `CKGPDockBarRow::AddControlBarAt`. It sizes the bar from `CalcFixedLayout(FALSE, bHorz)` alone. With every button hidden, that length can fall below what the bar's `GetMinSize` reports. While running, the bar holds itself at its minimum whenever its content changes. On restart, the row places it at the smaller computed length and the menu bar fills the gap. So the saved layout and the restored one disagree. I'll clamp the along-row dimension to the minimum: `cx` for a horizontal row, `cy` for a vertical one. The across dimension stays as computed. I prefer this to changing what gets saved, because the running state is the correct one. Placement should agree with how the bar keeps itself, rather than the saved data being bent to match a placement that was too short.

For edge cases, a bar whose computed length already exceeds its minimum is unaffected by the max. Vertical rows need the same treatment as horizontal ones, which the `bHorz` branch covers. The clamp also applies to bars outside the menu bar's row, which I think is right, but I'll watch the other layout tests for shifts.

The new test docks the format bar at the end of the menu bar's row. It hides its buttons one command per menu opening, because that is how a user would do it and it exercises the menu reopening each time. It asserts the bar is still in the menu bar's row and describes the top bars. Then it closes, restarts, and expects the same description.